Checking a program reads the machine path twice: once for the machine findings and again inside the problem finder for the canned cycles. The check should read that path only once and be able to run a block at a time alongside the load, with the same findings as today.

Right now ProblemFinder always makes its own MachineReader from the geometry. In Add it moves that reader forward until it reaches the block, then asks it for the block's canned cycle. MachineFinder already runs its own reader over the same geometry. So CheckFindings ends up reading the machine path twice, and the check cannot follow the load block by block on a single reader. I am adding a second constructor that takes a const MachineReader the caller moves on. ProblemFinder keeps an optional owned reader in ownReader_ next to a plain pointer machine_. Add only steps the reader forward when it owns it. A followed reader is read as it is, and it must already be at `block` when Add(block) runs. I prefer this to having MachineFinder and ProblemFinder share one mutable reader, because one clear owner is simpler.

MachineFinder needs a Reader() accessor. A FindingsReader will then call machine_.Add(block) and problems_.Add(block) in that order, and CheckFindings becomes a loop over it from block 1. Block 0 needs care: both readers must start out agreeing on it. The move constructor still has to be checked now that it holds a raw pointer next to ownReader_. A test should pin down that the findings from the followed reader match those from the owned one, canned cycles included.